Every draw surface carries its own identical copy of the selected-state bookkeeping: the pen, brush, text colour, background colour and mode, text alignment, and current position. This includes the Qt surface and the recording test surface. Keeping these copies in step is error-prone. The interface should own this common state once, so all surfaces behave identically and new surfaces don't repeat it.

Right now IDrawSurface declares SelectPen, SelectBrush, SetTextColor, SetBkColor, SetBkMode, SetTextAlign and MoveTo as pure virtuals. Each implementation then fills them in with the same std::exchange one-liners over private members that have the same defaults: text colour 0, background white, OPAQUE, and TA_LEFT | TA_TOP. CQtDrawSurface does this, and so does this recording surface. Nothing in these setters is surface-specific, and only the drawing calls such as LineTo differ. I'll make them non-virtual and define them in the interface, with protected members and the same defaults. Making them protected lets LineTo and the other drawing calls in derived classes keep reading m_pen, m_pos and the rest. I'll also value-initialise POINT m_pos in the base, which the per-class copies did not do explicitly. The header needs <utility> for std::exchange.

For this test surface, that means deleting the overrides and the duplicate members. Otherwise the `override` keywords would fail to compile against non-virtual bases, and the duplicate members would shadow the base state. Any other surface implementations probably need the same cleanup. A test should check that each setter returns the previously selected value, starting from the base defaults. It should also check that LineTo starts from the position that MoveTo set.